The boot-time schedule record is written under value names that are typed out as string literals. The same names are spelled again in the boot schedule dialog's loader, and some of them a third time as constants in the settings header. The on/off texts "1" and "0" are also written by hand in more than one place. If the spellings drift apart, one side would write a value that the other side cannot find. The schedule record's value names and switch texts should have a single shared definition that the writer, the dialog and the settings constants all use.

Right now BootScheduleValues builds its list from literal names such as u"WeekDayN", u"FillGaps" and u"EveryMonth", and it marks the schedule enabled with a bare u"1". SchDleABD::Load reads u"MonthDay", u"WeekDay" and the four trigger names as literals too. The settings header defines kValueFillGaps, kValueExcludeSizeLow and similar constants, plus kSettingOn and kSettingOff, for the AddOp values. Those happen to carry the same names. OnOffText in the schedule writer also hard-codes "1" and "0". So the same vocabulary is spelled in at least three places.

I will put the schedule record's names in one header, schedule_record.h. That header owns the value-name constants and the on/off texts. The settings header includes it and drops its own copies. It keeps only LowPriority and IFPT, which belong to AddOp alone, and a comment will say that the other AddOp values reuse the record's names. The writer and the dialog then refer to kValue… constants, and the writer sets Enabled to kSettingOn instead of u"1".

I could have pointed the boot schedule code at the settings header, since it already has most of these constants. But the record is the more basic concept, and the main window's values only happen to share its names. Defining them in settings would make the schedule code depend on the registry layout. Putting them in the record and including that from settings keeps the dependency pointing the right way.

OnOffText leaves the writer's own file, and BootScheduleValues still calls it, so it probably moves into the record header next to the texts it returns. That needs a check when I move it. ScheduleDrivesText will call a shared JoinScheduleDrives with a trailing blank after each drive, which keeps its current output. The registry strings stay identical, so tests should keep showing the same names and values written and read back. The boot-time reader's new size test writes literal names like u"ExcludeSizeLow" and u"Drives", and it should pass, which confirms the constants spell the same strings.